When a log is converted to an Excel workbook with a long sheet span, one worksheet can receive more rows than a worksheet is allowed to hold. Today the conversion goes ahead and produces a workbook that spreadsheet programs refuse to open, and the user only finds out afterwards. The conversion should stop and report a clear error instead, with its own translated message. A sheet that fits exactly, header row included, must still convert.

In toXlsx, runRecords calls the lambda once for each record and opens one row on the current sheet. When the span changes, it starts a new worksheet. The optional column-name header from writeSheetHeader takes up one row as well. Nothing counts rows, so a span of 1000 s at 10 kHz writes every record into a single sheet, however many there are. A worksheet holds at most 1,048,576 rows. I'll add a row counter that starts at one when the header is written and goes back to zero whenever a new worksheet is added. Before each record is written, if the counter has already reached the limit, the lambda calls fail(TooManyRows) and returns RowOutcome::Failed, so the partial workbook is never reported as a success. Splitting onto an extra sheet would also work, but the user chose the span on purpose, and a silent extra sheet would break the rule that one span is one sheet. So I refuse the conversion. The check runs before the increment, so a sheet that ends exactly on the last row still passes.

TooManyRows needs a new code in ReaderErrors and a translated message in readerErrorText. The test should write a log of exactly 1,048,576 records and convert it with one wide span, both with and without column names. Without names it fits and no error is raised. With names, the header pushes the last record over the limit, so exactly one error is raised and it carries TooManyRows.